Switching the skin off and on again doesn't fully repaint client areas. On a dialog's first show, labels paint black instead of their parent's background, and controls keep their first look after switching skins A, B, A. The whole-window skin-switch test must pass and be enabled.

The whole-window variant of SwitchSkins, run with wholeWindows true, is currently disabled. The reason is in its comment. Windowless labels over a container don't paint the parent's picture on first show, so they come out black until the manager is toggled. Controls such as edits and date pickers also keep a stale look across an A, B, A switch. The frame-only variant is already enabled. The fix belongs in the painting code. Windowless children must be drawn over the container's picture, whatever the DC held before. An edit that is told to wait for its parent must resume and repaint once the parent reports it has painted, instead of staying suspended.

The narrower tests that go with this pin down both pieces. A panel printed into a DC pre-filled with a stale colour must show no trace of it. A transparent label must show checkerboard around its text and an opaque one its own colour. An edit suspended via cmdSetSuspended must clear Updating on cmdParentPainted and show its skinned border. With those in place, I re-enable the whole-window test and rewrite its comment to say what it now covers.